The auction window's resize handling keeps its own record of the last good window size and, when a pane refuses its new size, writes that size back and rolls the main resizer back itself. The main resizer is meant to own that recovery already, so the form duplicates it with a second copy of the size that can drift from the resizer's. Recovery should happen in one place, and the window-edge measurements it relies on should be consistent. While in this code, the duplicated splitter clamping, the odd twips source for splitter drags and the needless casts should be tidied.

Today Form_Resize wraps its work in a try block. When rszMain is not rolling back, it resizes, lays out the favorites pane and reacquires both splitter resizers. It then stores the window's width and height in m_lastGoodWidth and m_lastGoodHeight and refreshes the grid. In the catch it writes those stored values back to m_windowControl, calls rszMain.Rollback() and refreshes the grid again. startLayout seeds the same two members. So the form and rszMain each track a "last good" size, and a failure is undone twice. The form's copy holds width as a float and height as a qint32, which is odd in its own right.

The intended design, as I read it, is that a pane refusing its size makes rszMain restore the window and every pane itself. The write to the window raises another resize notification, which the existing RollingBack() check already skips. I will make Form_Resize rely on that: keep the RollingBack() guard, then always refresh the grid and call clampAuctionSplit. I will drop the catch and both members from the header and from startLayout. I still need to confirm that rszMain.Resize() does not let the failure escape to the caller. If it does, an exception would now leave Form_Resize uncaught, so that is the first thing to check.

Restoring the window this way depends on how WidgetResizable reads a window's edges. Now pixels() returns x() or y() for a window's Left and Top, and builds the rectangle from frameGeometry(), or from geometry() when m_innerSize is set. With the inner size, the far edges then come from the client-area position while the near edges come from the frame position. I will build one rectangle for every edge. A child widget uses geometry(). A window measured inside uses pos() with size(). Any other window uses frameGeometry(). Position then stays the frame's everywhere, and only the size changes meaning. That keeps Right and Bottom in step with Left and Top, which matters when the resizer writes a remembered size back.

The rest is cleanup I am doing in the same pass. SplitX and SplitY each repeat the same two-sided margin clamp against the window's width or height, so I will factor it into a small file-local helper. The ordering stays as it is: the upper bound is applied last, so on a window narrower than twice kSplitMargin the far edge wins. I will write that down. The drag lambda converts pixels to twips through ctl("imgSplitterY"), which is a roundabout source for a window-wide factor and also serves the X splitter. I will use m_windowControl->twipsPerPixel() instead.

colUpperPanes only ever holds widget-backed resizables, and moveViewWindow casts each entry it hides or shows to WidgetResizable to reach widget(). I will retype the list in the header to QList<WidgetResizable *> and drop the cast. Whatever fills the list probably needs a look to be sure it compiles with the narrower type. The raise loop's initializer list needs a static_cast on every element to deduce one type; a named QList<QWidget *> reads better and keeps the same order.

Tests should pin several things down. A resize that a pane rejects should leave the window and panes at their prior size, with no second rollback. A resize while rszMain is rolling back should not resize the panes, but should still refresh the grid and clamp the auction split. For pixels(), a top-level window with and without m_innerSize should give frame-based Left and Top, and sizes that match size() or the frame respectively. The clamp should keep splitters within kSplitMargin of both edges, and put them at extent minus the margin when the window is too small.